The host tests can only check "this command left the folder exactly as it was" inside the output-guard test, where the folder-snapshot helper is private to that one test file. Other host tests that run a command against a folder need the same before-and-after check, and copying the helper would leave two copies to drift apart. The check should be available to every host test next to the program-running helpers, and should behave as it does now. When a check fails, the names of the entries that differ should be shown readably even when their bytes are not valid UTF-8.

Today the output-guard test keeps its own `snapshot` and `differences` in an anonymous namespace. `snapshotInto` opens each folder with `openFolderAt` and lists it with `namesInFolder`. It records every entry with its `st_mode` from `fstatat` without following links. For each entry it also records a link's target, a regular file's bytes, or, for a folder, it recurses and records the folder itself. The top-level `.cache` and `.config` are left out. `differences` lists the names present in only one snapshot or whose content differs, and joins them with ", ". The names go through `commandLineWord`.

Nothing here is specific to the output guard. The helpers that start and follow a program for the host tests, `runProgram`, `runProgramIn` and `waitInFolder`, already have a shared home. So I move the snapshot there as `folderSnapshot` and `snapshotDifferences`, declared in the header next to `waitInFolder`. The output-guard test then calls those. I keep `snapshotInto` file-local as the recursive worker. The shared file needs the descriptor helpers header for `Descriptor`, `openFolderAt` and `namesInFolder`. It also needs `<algorithm>` for `std::max` and `<sys/stat.h>` for `fstatat`, and the header gains `<map>` and `<string>`. The test file's own includes probably become partly unused and need a look. For the failure message I use `textOfBytes` on each name's data and size, which this file already includes, instead of `commandLineWord`. The names are raw bytes, and the message only has to show them readably, not quote them for a shell.

While moving it I tidy one oddity. The old code skipped `.cache` before the `fstatat` but `.config` only after it, a stat whose result was thrown away. Both skips now happen before the stat, with one comment. The comparison is against the relative entry, so only the top-level ones are skipped, as before. Other behaviour stays as it was. A failed `readlinkat` records an empty target. An unreadable regular file records only its mode. A folder that cannot be opened contributes nothing beneath it but is still recorded as a folder. Opening with `O_NONBLOCK` keeps a FIFO from hanging, though only regular files are read anyway.

The output-guard test, including its re-snapshot after a stopped process, must pass unchanged with the renamed calls. That is the main check that behaviour carried over. Beyond it, a test should pin down three things. Snapshots taken before and after a read-only command are equal. A changed, added or removed entry is named. A name whose bytes are not UTF-8 appears readably in the difference text.